When a console command starts an exchange that waits seconds for its answer, the trace console stops answering input. Later lines from the same read are held back, and a ping sent during the wait is not answered until the wait ends. Commands should still run in order, and a ping read during such a wait should be answered inside it.

Today readInput appends what it reads to pending_, splits off each complete line and calls execute on it directly, inside the notifier's handler. A command like a long send starts an exchange whose wait pumps events, possibly for seconds. While that call is on the stack, two things stall. The remaining lines from the same buffer wait behind it. The notifier also probably does not fire again until the handler returns. So a ping the soak harness sends during the wait goes unanswered.

I will keep the line splitting as it is, but hand each line to the event queue with a queued invokeMethod that moves the string into the lambda. The handler returns at once, and the queued calls keep their order. While one command's wait pumps events, the notifier can fire again, and a ping read then gets answered inside that wait.

I considered running the line splitting from a re-entrant guard, but queueing is simpler. The lambda captures this, so I should check whether the console can be destroyed while calls are still queued. Using `this` as the context object probably covers that.

The soak test should pin down that a ping sent during a long unanswered send comes back inside the wait. Its fill step does exactly that.